When an entity sits somewhere odd, such as a NaN or infinite coordinate or one so far off that its projection leaves the int range, the debug view's marker still tries to draw its "X" and "O" at the projected point cast straight to int. That cast is undefined for such values, and the text position can be wild enough that placing it in window coordinates overflows. The markers should always come out at some sane text position, even for these entities. When the entity is back in view, both marks should stand on it exactly as before.

TDebug::UpdateMarker projects the entity's bounds centre and then its position through the camera. It hands each TCamera::ProjectedX and ProjectedY to Text through a plain static_cast<int>. For a NaN, an infinity, or a projection of something near 3e38 out past the int range, that cast has no defined result. Whatever integer comes out then flows into the overlay's window-coordinate arithmetic, where adding offsets could overflow. The fix belongs at the point where a float becomes a text position.

The scene maths header already seems to offer ClampedIndex, and I'm also moving several scattered hand-written float-to-int saturations (ChannelValue, EntityInView, GridCell, the emitter interval, the position-group cell) onto SaturatingCast. So I'll add a small TextPosition helper in this file that truncates and holds the value to plus or minus 2^30, with NaN going to the low end. I clamp to 2^30 rather than to INT_MIN and INT_MAX because the position still gets offsets added to it downstream. Some headroom keeps that addition in range, while any real on-screen coordinate is far smaller and truncates exactly as the old cast did. Both Text calls in UpdateMarker go through it.

The test should set up a camera and a cube and call CameraProject once, so the next RenderWorld keeps the viewport. It then places the mesh at NaN, positive and negative infinity, and plus or minus 3e38 on each axis in turn, with the others at (0, 0, 20). For every case it should see exactly two text lines, each with abs(x) and abs(y) within 1<<30. Finally it should move the mesh back to (0, 0, 20) and check that the X and O lines sit at the plain truncated projection of that point. That pins down that ordinary positions are unchanged.